The directory lock calls the operating system directly. It opens the directory, stats it, and takes the lock with raw system calls, while the rest of the store is moving to go through a pluggable filesystem. That means tests cannot inject failures or substitute a fake filesystem when opening a database directory. The same goes for any embedder that supplies its own filesystem. Directory locking should go through the caller-supplied filesystem like every other file operation. Two different filesystems that happen to report the same device and inode numbers must not be treated as the same directory.

Right now `DirectoryLock::Acquire(dir)` opens the directory with `OpenFile`, calls `::fstat` on the raw descriptor, and keys a process-wide registry on `(st_dev, st_ino)`. It then loops on `::flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. The lock object stores `dev_t` and `ino_t`, and the destructor uses them to find its registry entry and erase it if the weak pointer has expired. Because of the raw syscalls, this file is one of the last places that bypasses the filesystem abstraction. `OpenFile`, `UniqueFd`, `Mapping` and the snapshot and store code are all taking a `FileSystem&` now.

I'll change `Acquire` to take a `FileSystem& fs` and pass it through to `OpenFile`. The raw fstat becomes `StatFile` on the descriptor, with its failure mapped by kind, the same way the open failure already is. Locking goes through `fs.LockExclusive`. The EINTR retry loop stays, since the errno convention is unchanged. With nothing left using them, the `sys/file.h` and `sys/stat.h` includes can go.

The registry key needs care. Once the filesystem is pluggable, device and inode alone are no longer unique. Two fake filesystems in one test process could both report the same numbers, and a Db on one would silently share the other's lock and log writers. So the key becomes a `Key` struct holding the `FileSystem*` pointer along with 64-bit device and inode. A defaulted `operator<=>` gives the `std::map` its ordering. The lock stores the whole key, so the destructor lookup is a single `find(key_)`. Widening to `uint64_t` also removes the dependence on `dev_t` and `ino_t` in the header. Comparing filesystems by address is fine because the `FileSystem` object must outlive every lock made through it.

Callers of `Acquire` need to pass a filesystem, and that still needs checking across the Db open path. Tests should cover three cases:
- Two acquisitions of the same directory on the same filesystem return the same shared lock.
- The same device and inode reported by two different filesystem instances give distinct locks.
- A filesystem whose lock call fails with a would-block error makes `Acquire` fail with that I/O error, and a stat failure surfaces the same way.